The test helpers and the frm_ps test call a novel's chapter description `spec`. The name sits badly beside the `NovelSpec` type and says little about what the value is for. Call it `recipe` everywhere it is used, so the tests read more clearly. No test behaviour should change.

Today a `NovelSpec` value goes by the name `spec` in several places. It is a local in `showsTheNotesOfTheCurrentChapter`. It is a local in the `oneChapter` helper. It is the constructor parameter of `OpenChapter`, where it is passed on to `fixture.addNovel`. The header comment of that constructor also says "the chapters of spec". I want these to read as `recipe`, a description the fixture builds a novel from. A rename touching only some of these spots would leave the names inconsistent, so I rename the parameter in both the declaration and the definition, fix the comment, and rename the locals.

This is purely a naming change. The chapter data, the row argument, the `addNovel` call and the assertions all stay the same. The only real risk is a leftover use of `spec` that fails to compile. I still need to search the other test files for other `NovelSpec` locals. The existing test is the check: it should still load the notes and show the title "章节附注" as before.